The shape-cloning geometry test and several neighbouring test tables carry data rows that repeat what other rows already check. They add run time and noise without catching anything new. The suites should keep only the cases that exercise distinct behaviour, so they stay quick and readable.

In cloneKeepsExactGeometry_data the loop adds two rows for each element: rectangle, roundrect, ellipse, textitem, imageitem and widget type 13. One is "even" at 100×60 and one is "odd" at 101×51, both unrotated. The even size is the easy case. Halving it gives whole numbers, so a clone that drifts through rounding would show up in the odd row first. The "fractional" row at 40.5×33.25 also covers non-integral sizes, and "odd, turned" covers rotation. So the even rows probably add nothing, and I drop them.

With one row left, the loop body is a single statement, so the braces go. I keep the fractional and turned rows as they are. The test should still pin that a clone keeps the exact size for every element type at an odd size, for a rectangle at a fractional size and for an ellipse under rotation. The same trimming of duplicate rows applies across the other test tables.